Our window tests each set up the running program in their own way. The appendage and picker tests use start/stop helpers with a raw dialogs pointer and a global record, the main-window test has its own harness, and the file-command tests another fixture. Starting state, locale and dialog scripting can therefore drift between suites, and every fix has to be made three times. The bends/valves and picker tests also repeat the row labels and diameter texts as literals, so they can fall out of step with the program's real tables. I want one way of starting a fresh program per test, and tests that check against the program's own tables.

Today this test class keeps a `std::unique_ptr<frmStart>` and a bare `ScriptedDialogs *`, fills them in `init()` through `startProgram(m_main, m_dialogs)` and tears them down with `stopProgram`. Counts are read through a free `basGeneral()` accessor. The other suites do the same job differently: `tst_frmStart` owns a `FrmStartHarness` and resets its window, dialogs and default locale by hand in `cleanup()`, and the file-command tests build a `DocsTest::Program`. That is three fixtures for one job: a main window, its general record and scripted dialogs, alive for exactly one test.

I'm folding these into a single `TestProgram` in `support/testprogram.h` that owns the window, the `general` record and the `dialogs`, and reports through `active` whether startup worked. Here I hold it in a `std::optional<TestProgram>`: `init()` emplaces a fresh one and checks `active`, and `cleanup()` resets it. With the optional, construction and destruction line up with Qt Test's per-function hooks, so nothing carries over between data rows. A member constructed once for the whole class would leak counts and dialog records from row to row. Reset also tears down in one place, so the hand-written locale restore in `tst_frmStart::cleanup()` probably belongs in the fixture's destructor. I still need to confirm that. The file-command tests construct the fixture with `TestProgram::Procedure`, so the constructor needs that mode alongside the default.

Many lines in this file touch `m_main->`, `m_main.get()`, `m_dialogs->` and `basGeneral()`. Instead of rewriting them against the fixture's fields, I keep `main()` and add two small accessors beside it: `general()` and `dialogs()`. Every call site then reads the same way, and `&main()` replaces `m_main.get()` wherever a pointer is needed. This covers `setActiveWindow`, `activate`, and the `parentWidget()` comparison. The `whileOpen` lambdas capture `this` and call `main()` at run time, which still works because the program outlives each test body. Going through `general()` rather than a global accessor also ties every count check to the record this test's program owns.

The tab-order test spells out six bend labels and thirteen valve labels. Those literals are a second copy of text the windows already get from somewhere. I'd rather take the expected list from `BendTable` and `ValveTable` via `appendages/fittings.h`. A small `labels()` helper turns a `std::span<const FittingRow>` into a `QStringList` with `QString::fromLatin1`. The picker tests get the same treatment: a `texts()` helper over `std::array<const char *, N>` replaces their `IsoTexts` and `DinTexts` copies. The file tests compare file-dialog setup against a default `Dialogs::FileDialogSetup` rather than repeating its strings.

This has a cost. Deriving expectations from the same table the window uses means a typo in a label no longer fails the test. What the test still pins down is the count of rows, their order, that the Tab key walks them in that order, and that each window shows the table it is meant to. That is the behaviour these windows can get wrong. The exact wording belongs to the table itself. The frame titles and window captions remain literal, as do the numeric totals.

The tests should keep asserting the same things: totals and counts in `general()`, the main window's fields 8, 9 and 10, dialog messages with their icon and title, and focus after activation. Only the fixture behind them changes. The helper headers `testgeneral.h`, `scripteddialogs.h`, `testlocale.h`, `shell/frmstart.h` and `windowtest.h` no longer need to be included here. `testprogram.h` presumably brings in what is still used, including the `WindowTest` namespace. The old `startProgram`/`stopProgram`, the harness and the docs fixture can probably go once no suite uses them. That still needs a look across the project.